Intel HEX and S-record dump files saved by some programmer software begin with a UTF-8 byte-order mark, or end in a DOS ^Z or in NUL padding to a block. Today such files fail the text check and are read as raw bytes. They should read as the text dumps they are.

Right now parseDump treats content as text only when every byte passes isTextByte and the first non-blank character is ":" or "S" followed by a digit. Otherwise it falls back to raw bytes. A leading EF BB BF or a trailing 1AH or NUL breaks that check, so a good Intel HEX file reads as a raw dump of its ASCII characters. I'll strip a byte-order mark at the front and a run of ^Z and NUL that reaches the very end, then apply the text test and the record parsers to what remains. I won't treat ^Z as end of file wherever it appears, because a ^Z with text after it leaves the content as it is, and a raw dump that contains such bytes must still read as raw, all of it.

The header comment has to say all of this. The fuzzer should check two things. First, a parsed text dump is pure text once these extras are removed. Second, the bare body and the body with a byte-order mark plus ^Z and NUL padding both give the same format and the same bytes. While I'm here, address records with the wrong length get a clearer message naming the length they need, start-address records with the wrong length, which are accepted today, are refused with that message too, and the fuzzer has to accept that message as a known problem.